The Word document rendering code no longer matches the project's formatting style. Many lines run past the column limit: bounds checks, loop headers, function signatures, ternaries and long argument lists. Short if/else pairs are spread over four lines, while similar code elsewhere keeps them compact. The neighbouring readers, the property-list parser and the PPTX slide code drift in the same ways, and one include is out of order. I'd like these files brought back in line with the house style so reviews and diffs stay readable. Behaviour and output must not change at all.

The rendering functions in this file work, but their layout has drifted from the rest of the project. Several statements run well past a 100-column width. Examples are the run-index bounds check in ParagraphList, the loop header in RenderParagraphs, the WriteRunText signature, the substr call in RenderRuns and the inShapeField initialiser in HandleSpecialChar. Meanwhile short conditionals are split apart. In RenderParagraph, PlaceListItem and the list-stack loop, an else with a single statement sits on its own pair of lines, and `default:` is followed by a lone `break;` on the next line.

The cause is probably that this code was written or edited by hand with a wider editor. The formatter was not run over it afterwards. The same drift shows up in the sibling files. One is the stylesheet, font and run readers. Another is the property-list parser, where the opcode-size lambda is indented under the wrong column and case labels are stacked on one line. The third is the PPTX slide code, where a DrawingMLFill include sits ahead of the base includes instead of in sorted order.

I'll reformat all of these files with the project's formatter rather than fixing only the worst lines by hand. Hand edits tend to drift again. Running the tool gives one consistent result that a CI check can enforce later. I considered raising the column limit to fit the existing long lines instead. That would make this code the odd one out against the rest of the tree, so I'd rather bring it down to 100. The formatter's settings evidently keep short if/else bodies and short case labels on one line, so the vertical splits collapse. Long conditions and calls wrap at operators and after open parentheses.

The one real risk is meaning, since the change is meant to be layout-only. I'll check the spots where rewrapping could look like it changes grouping. One is the conditional reference binding of `own` in HandleSpecialChar, where the `&&` chain still forms the condition of the ternary. Another is the wrapped std::min argument inside substr. The collapsed if/else pairs keep the same branches: SetTag versus AddElement in PlaceListItem, and receiver versus container in the list-stack loop. There is no dangling-else ambiguity, because each else already paired with the nearest if.

The init-statement if in PlaceListItem, which returns early on an outline level below 6, just gains a line break before its `return`. The `if (v > 65515)` clamp and the comparisons in the frame logic must be left exactly as they are. I'll diff the token streams, or simply rely on the compiler producing the same code, rather than trusting my eye.

Beyond the files above, any other sources the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted. Since behaviour must not move, no new unit test is needed. The existing Word and PPTX conversion tests should give byte-identical HTML before and after. If the project has a format-check step, or gains one, it should pass on these files and keep them from drifting again.